The settings file can be damaged by what goes into it. A value containing a line feed or carriage return, such as a recent file name with a line feed in it, ends up as extra lines in the file. Those lines can read back as sections or entries that nobody wrote. Such values should never reach the file. In a stored string list they should simply be dropped. A single write with one should be refused and leave the file as it was. Separately, floating-point values must always be written with a point and read back exactly, even when the C library runs under a German locale.

Today the settings store writes a string list as quoted, numbered entries under its section, followed by a Count. A single value is addressed as "Section\rIdent", with the carriage return separating section from identifier. The text itself goes into the file unchecked. An item such as "/d/a\n[Forms]\nMain=1" therefore becomes several lines, and the next read finds a [Forms] section with Main=1' (the closing quote included). A stray "\r" at the end of an item also breaks its line.

For lists I want items containing either character skipped rather than the whole write failing. A line feed is legal in a file name, and one odd name should not cost the user the rest of the recent-file history. The remaining entries must stay densely numbered, 1 and 2, with Count=2 and no gaps, and they must read back in the same order. A single WriteString with a line break in its value has nothing to fall back on, so it throws EIniValueError before anything is written. Escaping the characters instead would change the file format for every reader, so I am not doing that. The separator "\r" inside the key "Forms\rMain" is the addressing convention and should not itself trigger the error. That probably needs a careful look in how the key is split before the check runs.

Floats are likely formatted and parsed through the C library, so a German locale turns 1.25 into "1,25". Writing and reading have to ignore the C locale. A tiny value like -0.0000000001 should come out in plain decimal form and compare equal on reading. The tests pin down the exact file text and the exact round-trip, using a helper that holds the German C locale for the duration of the test.